Scripts passed to a GTK window's eval before its first page has committed run too early, against a view with no page yet, so they are lost or hit the wrong document. They should wait and run once the first page is there, even if that load fails.

Right now eval hands the script straight to webkit_web_view_evaluate_javascript, whatever state the view is in. The first page's URL can still be sitting in pending_url_ until its load starts. on_load_changed only reacts to WEBKIT_LOAD_FINISHED while first_load_running_ is set. So a script evaluated early runs against no page, or an about:blank-like page, and gets thrown away when the real document commits. I'll add a first_page_committed_ flag and a vector of queued scripts. eval pushes onto the queue while the flag is false.

Flushing happens on WEBKIT_LOAD_COMMITTED, not FINISHED, so scripts run as soon as the document exists rather than after every subresource has loaded. If the first load fails before it commits, FINISHED still flushes, so nothing stays queued forever. The flush sets the flag first and moves the vector out before looping through eval. That way a script queued during the flush runs directly and the vector isn't changed while it is being walked. Tests should cover three things: an eval before the commit runs after it and in order, an eval after the commit runs at once, and a failed first load still runs the queue.